Dates read from and written to the database are built as local time in some places and as UTC in others, so they can shift or compare unequal. One example is the diagnosis "since" date taken from TbReference's FddCreated and then used as a query bound. These values are calendar values with no zone. They should be handled as one consistent, zone-free calendar value, so a day never slides across a timezone or DST boundary.

Right now this code reads FddCreated through `value(0).toDateTime().date()`. It then turns the date back into a bound value with `since.startOfDay()`, which builds a local-time QDateTime. Elsewhere the date helpers now build UTC-spec "calendar" values. `fromOleDate`, `parseJetDate`, the SQLite `Now()` function, `Param::setValue` and the field conversions all go through `calendarDateTime`/`calendarValue`. A local-time `startOfDay()` mixed in with those can land on the wrong day or hour when it is converted to an OLE date or compared, and around a DST gap it can return a different time than midnight. I could keep `toDateTime()` and only fix the outgoing bound value. But the column may come back as a QDate or as a non-UTC QDateTime. Using `calendarValue` on read and `calendarDateTime(since)` on write keeps both ends in the same form.

An invalid or missing created date still gives a null QVariant, so that path stays the same. A test should bind a known FddCreated date, read it in a timezone with a DST shift, and check that the bound "since" value is midnight UTC of that same date.